When a program sets a window's cursor property, the name is stored but the mouse pointer over the window never changes. Setting the cursor should actually reach the UI, so that stock system cursors and custom ones appear. The headless UI used in tests should also record the cursor so tests can check it.

Today the kPropCursor case only saves the value in w_.cursor_name. The native UI interface has setters for the title, rect, state and status text, but none for the pointer, so nothing ever shows the cursor. The fix is to add a virtual SetWindowCursor to that interface, with a do-nothing default, and call it when the property is set. The name is passed as the program names it: a stock cursor is "\xFF\x01" plus a u16 n, meaning system cursor n-1, and an empty string means the standard arrow. Each backend then parses that form itself, so the window code has no need to know about it.

The headless UI stores the name in a new cursor field of its window record, using the same HEADLESS_WINDOW_SETTER macro as the other setters, and overrides the method in its class. A test should set the cursor property and check that the headless window's cursor holds exactly that string, empty string included. The Qt backend probably needs its own override too, with decoding of the stock form, and that still needs a look.